The plot's fitted y-ranges can collapse or break: values that are all equal leave only a fixed margin, and an infinite or NaN value can turn a view endless or meaningless. Every plot that fits a view to its data should get one shared rule that always gives a usable range with a margin.

Today the basis plot keeps its own local withMargin(low, high), fed by running std::min/std::max over the curve values and the weights. Its 0 and 1 seeds mean the span never shrinks below 1 there. But nothing filters non-finite samples, so an inf stretches the view without end and a NaN goes straight into min and max. The margin rule also lives privately in that one scene, so other plots cannot use it. I want the plot header to offer an accumulator that keeps only finite values, plus a shared margin function. It adds 8 % of the span on each side. It widens a span that is zero or below about 1e-12 of the high end's size to ±10 % of the value, or ±1 around 0. An empty fit gives [-1, 1].

The basis scene then seeds both fits with 0 and 1 and feeds the samples and the weights to them, so its behaviour stays the same for finite data. Tests should cover the normal span, a single finite value among inf and NaN, zero alone, an empty fit, and two values differing by about 1e-15. The basis test should also pin the default y-range for its known weights.